The About window loads its pictures from resource paths without first making sure the application's pictures are registered, and it still sets a partner image on its second picture slot. It should show its logo reliably, even when built on its own in tests.

Right now the TWinInfo constructor runs setupUi, fixes the size at 450 by 296, and sets Image1 from ":/images/logo.png" and Image2 from ":/images/partner.png". Nothing makes sure those pictures are registered before the QPixmap loads. A window built directly, as the tests do, can end up with an empty pixmap. The partner picture also no longer belongs in this box.

I am adding a call to RegisterWindowPictures from main/pictures.h right after setupUi, before any pixmap is loaded, and dropping the partner assignment. I am not relying on one registration at program startup, because each window has to work when it is created alone. The same call goes into the main form, the progress window and the splash, so the function must be safe to call more than once. Whether Image2 in the About form should now show anything still needs a look at its form definition. The test should check that Image1 loads with its real size, 81 by 81, next to the existing 450 by 296 window size.